A pilot's credits and experience can wrap around to a large debt. If the balance is already near the top of an int, because the account file was edited or the pilot simply earned that much, then a mission reward, a pickup, a kill or a sale pushes it past the limit. The hangar, the mission payout and the death rewards each do this arithmetic in their own way. Every change to credits and experience should stop at one ceiling that sits well inside an int, and never go below zero. Buying ammunition should likewise never overflow a mount's round count. The pilot level cap should also be defined once for the whole game instead of per file.

Today the hangar code has a file-local AddCredits that reads the balance, adds the amount as a double, runs it through ToCredits and stores the result. Buying and selling weapons and ships and repairing parts all go through it. Outside this file, the other call sites do their own arithmetic. The mission payout and the kill rewards call SetCredits(GetCredits() + reward) directly, and the same goes for experience. The credits pickup even goes through a float. So the protection, whatever ToCredits gives, covers only the hangar, and nothing at all guards experience. GetCorrespondingLevel also keeps a private MAX_LEVEL of 100 that nothing else shares.

The root cause is that "add to a balance" has no owner. Every caller reimplements it, and plain int addition overflows. I could copy the hangar helper into the mission and death code, but that just spreads the duplication. Instead I'm giving UserData itself AddCredits and AddExperience. Both take a double and store SaturatedProgress(balance + amount). That function keeps the result within 0..MAX_PROGRESS, which is 2,000,000,000, and treats NaN as 0. MAX_PROGRESS is far enough below INT_MAX that a reward on top of any stored balance is computed in double and clamped before it becomes an int. Then I drop the local AddCredits, and every hangar call site becomes user->AddCredits(...). That covers buying a weapon or ship, repairs, selling a weapon and selling a ship. MAX_LEVEL moves into the shared header as MAX_PILOT_LEVEL, next to the other progress bounds, and GetCorrespondingLevel uses it for both its loop bound and its fallback return.

BuyWeapon has a related overflow. It sets the count to get_count + ItemBuyCount(type) as ints. I'll compute that sum in int64_t and cap it with std::min at MAX_ROUNDS before narrowing back to int. Repeated purchases then level off instead of wrapping.

The edge cases are the ones the clamp has to get right:
- A balance of exactly MAX_PROGRESS plus anything stays at MAX_PROGRESS.
- A balance at INT_MAX, which no file or reward should produce, is pulled back to MAX_PROGRESS. That holds even when a negative amount is added, as long as the result is still above the cap.
- Spending more than the balance lands on 0, not below.
- A huge amount like 1e300 saturates at the cap.
- NaN yields 0, and INT_MIN plus a small amount yields 0.

The repair path already refuses when credits are below the price, so its subtraction stays at or above zero anyway.

Outside this file, the mission handler and the death rewards switch to the new methods. The credits pickup should pass double(value) * 10000.0 rather than going through a float, tritium becomes AddCredits(2000), and kill experience becomes AddExperience(xp). The account field table also gains low and high bounds for reading, and those probably need MAX_PROGRESS and MAX_PILOT_LEVEL as well. Tests should pin three things. First, the UserData clamp table, including the NaN and INT_MAX cases. Second, a mission reward landing on a balance near the top, which should leave credits and experience exactly at MAX_PROGRESS. Third, tritium and credits pickups near the top, which should stop there.